The exciter-page small-size test still treats the page as a see-through layer. It counts any pixel outside the modules with alpha above a small threshold as drawn outside them. The pages are becoming opaque and will carry the window's background in their own picture, so every pixel of the page will be fully painted. The test needs to keep checking that nothing but background and backdrop is drawn outside the modules, at every small size, including zero.

The test now paints the page alone and flags any pixel outside the module areas, each widened by 4 vertically, whose alpha exceeds 21. That only works because the page is non-opaque and paints just the faint backdrop over transparency. Once EnginePage becomes opaque and its still picture starts with the window's gradient beneath the backdrop, every pixel has full alpha, so the alpha check would flag the whole margin. Lowering or raising the threshold is not the answer: the backdrop sits over an opaque, varying gradient, so only an exact reference works.

My plan is to build that reference with the same routines the page uses, paintWindowBackgroundUnder followed by paintPageBackdrop, drawn into a cleared ARGB image the size of the page. Then I compare pixels for exact equality outside the modules. In the test the page has no parent, so paintWindowBackgroundUnder falls back to a window the page's own size, which matches what the page paints for itself. At size 0×0 the loops do nothing and the image is empty, which is fine. For small modules, 40 wide or less, there is still no display panel to stick out. The comment needs updating to mention the window background, and the test needs to include the routines' header. The other opaque pages might deserve similar tests; that still needs a look.